After a database restore, the reload dialog appears twice when a sync service is also running. The user should see exactly one "reload" dialog per request, whether a full sync or a restore triggered it, so the pages get rebuilt once without a duplicate prompt.

Right now the MainLayout constructor connects SyncService::reloadRequested to showReloadDialog and, independently, connects DatabaseRestore::reloadRequested to the same slot. Per the comment I'm adding, the sync service passes a restore's request on after reloading its lists. So when both services are registered, one restore request reaches showReloadDialog twice, once directly and once forwarded through the sync service, and two dialogs open. The fix is to listen to the restore only when there is no sync service, making the second lookup an else-if. I prefer that over dropping the restore connection entirely, because a registry without a SyncService still needs the restore to reach the layout.

The test should register the services in the program's order, restore first and then the sync service. For both the sync and the restore case it should count the visible widgets named "reloadDialog" after processing events and check that there is exactly one.